When the address space is nearly exhausted, a new worker thread in the work pool can crash the whole run. The crash comes from setting up that thread's allocator on its first allocation. The progress-line thread has the same risk. Running short of memory should not kill the process. The run should carry on with the threads that could start, fall back to the submitting thread if none can, and report the shortage normally.

Today each worker in `WorkPool::work` forces jemalloc to set up its arena and cache by allocating a 64-byte `std::string` first. An empty asm keeps that allocation from being optimised away. The worker then bumps `started_`, and the constructor waits until every worker has done this. This moves the setup to the start of the run but does not stop the crash. If jemalloc has no room then, the process still dies. I want a helper, `start_thread_allocator`, that sets up the thread's allocator and returns false instead of crashing. How it manages that lives in its own file and still needs a careful look. A worker that gets false still counts toward `started_`, so the constructor's wait finishes. It then returns at once without taking tasks.

With that change, `workers_.empty()` no longer tells `submit` whether anyone will run a task, so I add a `live_` count. `submit` runs tasks inline when `live_` is zero. The header comments change to match. `ProgressLine::tick` also needs to call the helper first. It should also catch `bad_alloc` so the line just stops updating. A test should make allocator setup fail for some or all workers and check two things: the constructor returns, and with no live workers every submitted task still runs and `wait` returns.